The test support code is spread over several namespaces: quelvane::testhost, quelvane::testing and quelvane::hosttests. Headers are included in several ways: flat, under harness/, or as HostParameterIds.h. The two parameter ids also exist twice. Each test file repeats its own imports. One namespace and one grouped include layout are wanted, so tests read alike and new tests know where to look.

This test file currently includes HostParameterIds.h and harness/TestHost.h. It pulls in Bytes and PluginInstance one by one from quelvane::testhost and aliases ParamId from quelvane::testing. Its static instance() calls quelvane::testhost::builtModule() by its full name. Other test files do the same with their own choices, such as hosttests' amountId and bypassId or testing's Channels. I am moving everything into quelvane::test, with host/ and audio/ subfolders. The sibling files get a plain using namespace quelvane::test and use ParamId::amount and ParamId::bypass. That beats adding more per-name using declarations, which would keep the three namespaces alive.

Here I switch to host/ParameterIds.h and host/TestHost.h. I replace the three usings with a single using-directive and drop the qualifier on builtModule(). I should check that nothing in the file's own anonymous namespace, such as require, collides with a name now visible from quelvane::test. Behaviour should not change. Running the existing tests is the check.